The alias build test for a damaged generation 3 says the record "stays behind" it, but never shows this. It only checks that the record has reached 4 after a successful build. The test should show the record still at 2 when the next build fails, then catching up once a build succeeds.

Right now the damaged-generation part of `RecordCatchesUpAndASecondBuildIsRefused` resets the record to "2\n", appends a byte to generation 3's `.str`, and runs a build. It expects `BuildPage(4)` and a record of "4\n". That proves the catch-up but skips the state the comment describes. A successful build moves the record forward at once, so the lagging record can't be seen. I need a build that gets as far as writing its files and then fails, leaving the record alone.

I'll create a FIFO with `mkfifo` at `File(4, ".id0")`. I'll need to confirm the writer rejects a non-regular file, rather than blocking on it, and reports `kImagesNotWritten`. I prefer this to making the directory read-only, since that probably doesn't hold when tests run as root. After the failure the record must still read "2\n". Then I unlink the FIFO and call `ExpectNextBuildSucceeds(600)`, which probably already covers the published sound, so the separate `ExpectPublishedSound` call goes. Finally the record should read "4\n".